The window placement code remembers a window's normal (unminimised, unmaximised) client rectangle by storing it as a dynamic Qt property on the widget, under a string name. That puts private bookkeeping into the widget's public property set, where anything can read or overwrite it, and a misspelled name fails silently. It also scatters the same "minimised, maximised or full screen" state mask across several places. The remembered normal rectangle should belong to the per-window placement state the code already keeps, with placement behaviour unchanged. That includes restoring a minimised window to where it was.

Today two places write the normal rectangle into the "zarncdNormal" property. The first is Set_State, just before it changes the state of a window that is currently normal. The second is TFrameTracker::eventFilter, on Move or Resize of a visible window that is in none of the minimised, maximised or full-screen states. Outer_Normal_Rect reads the property back only when the window is minimised, because then Qt's geometry follows whatever the window manager reports on the way to the icon. When maximised or full screen it uses normalGeometry, and otherwise the live geometry.

TFrameTracker already holds per-window facts that Qt does not keep: the last frame seen, and the pending position and sizes. The normal rectangle is exactly that kind of fact, so it fits there as an optional QRect. Outer_Normal_Rect can then ask TFrameTracker::Of(window) and use the stored value when the window is minimised and a tracker and a value exist. Otherwise it falls back to geometry(), just as an invalid QVariant did before. Keeping the empty optional as the "not known yet" case keeps that fallback intact.

There is an ordering issue. Set_State sits above the tracker class in the file, and it must now reach into the tracker. I could move the whole function, but it is simpler to forward-declare Set_State where it is and define it after the tracker is complete, beside Resize_Client and before Outer_Normal_Rect. Other callers of Set_State higher in the file then still compile against the declaration. The rule in the new definition is the same as before: it returns early if nothing changes, and it records geometry() only when the current state has none of the not-normal bits. If no tracker is attached, it just skips the recording. Earlier it would have set the property anyway, but nothing can read a normal rectangle without a tracker now, so nothing is lost.

The mask Qt::WindowMinimized | Qt::WindowMaximized | Qt::WindowFullScreen appears in Set_State, in the event filter, in Check_Frame and in Set_Window_Placement. I will name it once as a constexpr kNotNormal near the top, so that every place agrees, and use it in all four. This does not change behaviour. It removes a place where one copy could drift from the others.

Some edge cases need thought. A window minimised straight from maximised has never had its normal rectangle recorded by Set_State in that transition, because it was not normal at that moment. Outer_Normal_Rect then uses whatever the filter last stored while the window was normal, or geometry() if nothing was stored, the same as with the property. The field is public on the tracker because Set_State and Outer_Normal_Rect are free functions. That matches how the other tracker fields are used. Something outside this file might read the "zarncdNormal" property, so I need to search the project for other uses before dropping it.

A test should show the round trip. Show a window at a known normal rectangle and minimise it through Set_State. Then, while Qt's geometry has moved, check that Outer_Normal_Rect still gives the old rectangle plus the frame. It should also check that moving a visible normal window updates the remembered value. It should confirm that Set_Window_Placement with the current outer rectangle changes nothing. Finally, it should cover a window with no tracker, where the result falls back to geometry().